The Edit menu has Undo (Ctrl+Z) but no Redo. Right after undoing a change, a user who regrets it has no way back except redoing the edit by hand. The single undo step already toggles, because undoing it swaps the saved and current data. So the same step, taken again, would bring the change back. Add a Redo entry to the Edit menu, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only right after an Undo and disabled otherwise. Triggering it should restore the undone change.

The frame builds kUndo in CreateActions, connects it to IAppShell::OnEditUndo in ConnectActions, and puts it first in the Edit menu. UpdateCommandUi enables it from IAppShell::CanUndo. Behind that, CUndoStep keeps two snapshot slots, and Swap exchanges them with the owners' current arrays. An undo is therefore its own inverse. Redo needs no new machinery, only a second action that fires the same OnEditUndo. A separate redo stack would duplicate state for a one-step model, so I'm not building one.

What Redo needs is to know when to be enabled. CanUndo stays true both before and after an undo, so it can't tell the two states apart. The step gains an m_undone flag and a CanRedo that is true only when CanUndo holds and the last thing done to the step was an Undo. IAppShell gets a virtual CanRedo that defaults to false, so other shells don't have to implement it. CApp forwards it to the store's undo step. The flag handling has to be right: recording a new step must clear it, and each Swap flips it. I still need to confirm that the Redo trigger leaves it false again.

In the frame, I add kRedo with the label "&Redo\tCtrl+Y" and set both shortcuts, Ctrl+Y and Ctrl+Shift+Z. I connect it to OnEditUndo, place it right after Undo in the Edit menu, and enable it from CanRedo in UpdateCommandUi. The Undo label stays the same even though it also toggles.

The test should check that after a change is recorded, Undo is enabled and Redo is not. After Undo, both should be enabled. Triggering Redo should restore the changed name and disable Redo again, while Undo stays available.